Several files in the SSTP code each carry their own copy of "trim leading and trailing spaces": a local helper in one, a differently named one in another. They should behave identically, but nothing ensures that they do, and neither copy is tested. I want one shared definition, kept with the other text helpers next to trimBlanks, and used everywhere. It must trim only plain spaces (U+0020) and leave tabs alone, as SSTP values are trimmed. It needs a unit test that pins down the tab behaviour and the all-spaces case.

In this file, SanitizeScript, SendLocalScript and LoadSenderActions call TrimSpaces to clean up the script body, the Sender and IfGhost header values, and the sender names taken from the action table. Another file has its own file-local trimSpaces. It walks inward from both ends past U+0020 and returns the middle as a QString. So two helpers with nearly the same name do the same job. I still need to check where TrimSpaces is defined and whether anything else uses it, because if the two copies drift apart, the SSTP request this file builds and the one the other file builds will trim differently.

The obvious candidate already in the text helpers is trimBlanks, and it does not fit. Blanks there include the tab, and SanitizeScript depends on tabs surviving its trims. Escaped backslashes are parked as tabs so that "\\-" is not mistaken for a quit tag. If a trim between that step and the restoring step removed tabs, a parked backslash at either end of the script would disappear. So I am adding a separate spaces-only function to the text namespace, next to trimBlanks, with a header comment saying that tabs are kept. It is a copy of the existing local body. I then switch every call site here and in the other file to text::trimSpaces and delete the local copy.

The new function takes a QStringView. Callers that pass a QString, a section() result or withoutLineBreaks' output convert implicitly. LoadSenderActions already passes QStringView(piece).left(...), and ReadFMOEntries passes key.first(...), so neither needs any conversion. A string made only of spaces has to come back empty, because SendLocalScript returns early when the body is empty, and a name that is nothing but spaces should not turn into a non-empty key. An empty input gives an empty result as well, since the loops never run.

The test should check that "  \tvalue\t  " comes back as "\tvalue\t", which shows that tabs on both sides survive while the spaces around them go. It should also check that "   " gives an empty QString. That holds the function to the rule the SSTP code relies on, and keeps it from being quietly changed to match trimBlanks later.